The Document tests are meant to check the page exactly as it loaded: each element's text and state, and that only the indicator is displayed before any step is shown. Once the page script gets answers to its start-up commands, it can go on and show a step, so these tests may end up reading a page the script has already changed. They need to observe the document reliably before the script shows anything, and fail clearly rather than hang if the script never starts.

Both Document tests build a default Wizard and call wait_booted before reading the page. Waiting for boot means waiting for the page script to get through its start-up, so by the time the tests run their queries the script has probably already shown a step. After that, the texts, hidden flags and displayed elements reflect the script's work, not the markup and style sheet. The comment in the hidden-state test, that only the indicator is displayed before a step is shown, is then not what the test really observes.

I want the script to start and then stop before it can show a step. Its first command is cmd_load_state, so I give the wizard a command table where cmd_load_state waits on a file that never appears. The boot then never finishes, so wait_booted is no use here. Instead a small HeldBoot fixture polls with eventually until two things hold: the first recorded call is cmd_load_state, and document.readyState is "complete". That proves the script has started, is blocked at that command, and that the whole document has been parsed. If they do not both hold within 30 seconds, it throws a runtime_error saying the page script did not start, instead of letting the tests compare against an empty page.

Both tests only swap their setup for this fixture and use a reference to its wizard. The rest of each test is unchanged. The file's header comment should say "before the script shows a step", since the tests now pin the state at the moment the script is held, not before it runs at all.